The station rows show the whole test's percentage after the phase and never say how long the pass has left, so a row disagrees with the status line it comes from. Each row's text should follow the status line: the pass's own percentage and its time remaining.

StatusFiguresOf splits a status line into comma-separated fields and pulls out the phase, a whole percentage and the MB/s speed. The "0:00:12 remaining" field is dropped. With no remaining time parsed, the row cannot say "left". So I add a Remaining string to StatusFigures and fill it here. StationDrive can then keep it next to a separate pass percentage, and the row can show both while the bar keeps the overall figure.

I match on the suffix " remaining", leading space included, and keep what comes before it as the time text. I leave it unparsed because the row only displays it. Requiring the field to be longer than the suffix, and the space to be present, means a bare "remaining" gives nothing. I only take the first such field. I place the check before the phase fallback, so a field that matches is never used as the phase. The test table should gain a Remaining column: the time for real lines, and empty for lines without one, including the malformed case.